The record class's source files each keep their own private copies of the same small constants and helpers. The ESC character and the MARC-8 combining-mark range test appear in several files, and some files also carry a local subfield delimiter. These copies can drift apart. They also make it unclear which definition is the real one. I want one shared definition of these pieces that every file in the record class uses, with no change in behaviour. That way a fix or a range adjustment happens in exactly one place.

This file defines, in its anonymous namespace, a `kEsc` constant equal to '\x1B' and an `isMarc8Mark` helper that accepts 0xE0 through 0xFB and 0xFE. Several places use `kEsc`: `TranslateMarc2Utf8OneFieldFindBreak` uses it to advance `nextEscape` with `work.find`, `TranslateMarc2Utf8OneField` uses it to seed the first escape position, and `TranslateMarc2Utf8SpecialCharacters` uses it both to recognise an escape byte and to find the end of an escaped run. At least one other translation file keeps an identical copy of both definitions, and the series files keep their own `kEsc` and `kDelim`. The shared internal header already holds `kDelimiter`, `kFill` and similar constants, and the file already pulls it in with `using namespace marc_record_internal`. That header is the natural home for these duplicates too.

The plan is to put `kEscape` and `isMarc8Mark` into that header as inline definitions and to delete the local copies here. Every `kEsc` becomes `kEscape`. I am choosing a new name rather than keeping `kEsc` to match the naming style of the existing header constants. The calls to `isMarc8Mark` stay as they are because the name does not change. If I left the local definitions in the anonymous namespace alongside the `using namespace` directive, unqualified calls would become ambiguous, so the local copies have to go completely. The shared byte range must match the local copies exactly, with 0xE0–0xFB inclusive plus 0xFE, or the combining-mark handling would quietly change.

The series files are different because they only use `using namespace series_internal`. There I will bring in just `kDelimiter` and `kEscape` with using-declarations. One of them has a local `endsWith` helper that should probably be renamed so it cannot collide with anything the shared header pulls in. I will also check that `kDelimiter` still works as a `case` label, which it should since it is a constexpr char.

The header is gaining other helpers as well, so I need to watch for name clashes with existing file-local functions. Behaviour should not change at all. The existing MARC-8 to UTF-8 and UTF-8 to MARC-8 round-trip tests should pass unchanged. A focused test should still cover escape handling and combining marks at the range edges. It should confirm that 0xE0, 0xFB and 0xFE count as marks and that 0xFC, 0xFD and 0xDF do not. It should also cover an escape at the very end of a field, where the byte after ESC is read as '\0' and the loop skips only one byte.